When a contact is edited both in the address book and on its card in the vdir folder between two syncs, the whole contact is handled as one conflict, so an edit on one side can be lost even when the two sides touched different fields. Sync should merge field by field: take each side's own changes, treat identical edits as agreement, and count a conflict only when the same field changed differently, keeping both texts in the note. Also, when the book changes one field of a contact, the card's existing text for other fields, such as names the book cannot hold as they are, must survive.

Right now, when both the book entry and the card for the same contact have moved since the last sync, the sync probably decides per contact and not per field. If so, a phone corrected on the server and a note edited in the book cannot both survive. One of them is dropped, or the whole contact is flagged as a conflict. That is the behaviour I want to replace, and the tests have to describe the result I expect, not the mechanism.

The merge I have in mind is a three-way one. The last synced state acts as the base. For every field I compare the book and the card against it. A field changed on one side only takes that side's value. A field changed on both sides to the same value, like an address set to "Calle Sol 2" in the book and ";;Calle Sol 2;;;;" as ADR on the card, is agreement and counts no conflict. Lists such as phones and emails follow the same rule per field: the card replacing its TEL and the book appending a work email should give phones {"699 000 000"} and emails {"ana@example.com", "ana@trabajo.example"}. Only a field edited differently on both sides is a real conflict. For the note I keep both texts. The book's text comes first, then a bracketed marker, then "] en la carpeta, Notas: " and the card's text. The card gets the same merged note, so the next sync sees nothing to do. I could have let one side win outright, which the current per-contact handling probably suggests. But losing data silently is exactly the complaint, so I won't.

A second issue sits close to this one. When the book changes something and the card is rewritten, the card is probably rebuilt from the book's fields alone. A name the book cannot represent exactly would then be flattened, even though the book never touched the name. The card should keep its own text for every property the book did not change. I'll need to look at how cards are serialised and whether the original properties are kept around to patch into. Most likely the writer has to start from the parsed existing card and replace only the properties that changed.

There are edge cases. A field may be changed on one side and be absent on the other. The exact format of the conflict note matters too, because it gets written back to the card and must not set off a new conflict on the next run. Whatever else changes, the stored base state also has to be updated to the merged result.

For the tests, I'll write a table of cases, each with a book edit, a card edit, the expected conflict count and a check. The driver runs them in one test, calling startOver for each row. It asserts that the contact stays a single entry, checks the book and the card file, and then requires that a second sync reports all zero counts. That last check catches any merge that fails to settle. A small valueOf helper pulls one property's value out of the card text. A separate test writes two cards with names the book cannot hold as they are. It changes only their emails in the book and asserts that folderChanged is 2 and that each card still contains its original N line byte for byte.